Whether an item changed on the calendar server before a save writes over it is decided today only by time: the mirror's version must have come from another program after the Condition time. That misjudges changes made within the same moment. It also misjudges a save that the server took but whose answer never arrived: the next run sees that save's content as another program's change. The check should compare the item against the version its record and it last agreed on. A save with no answer should be remembered, together with the version it replaced, until it is answered or refused.

Right now a mark in the mirror holds the uid, the stamp, the reserved flag and a data blob. Only a reserved address's first save uses that data. setStamp turns an arrived first save into the item's base and then writes a plain mark with empty data. ChangedSince on the control side has only changedSince(kind, href, after), which compares against a time. Nothing records which version of the item the record agreed with. Nothing records what an ordinary save of an existing item sent, or over what. When a PUT's answer is lost after the server applied it, the next run reads that content as a foreign change.

I want the mark to carry the agreement itself. I'll add etag, agreed and over columns, using the same pattern as addBase so an older mirror upgrades. Each column is added separately, so a mirror that has only some of them still opens. In setStamp with a non-empty stamp, the agreed version is the mirror's row, with its uid and ETag. If a reserved first save has arrived, meaning the row's uid matches the mark's uid and the mark holds data, the agreed version is what that save sent. Its ETag is known only when the server's row still holds exactly those bytes. Otherwise I leave it empty. changedSinceAgreed then treats an empty ETag as "may have changed", because nothing else tells me the version is untouched. It returns nothing when there is no mark, the mark is still reserved, or no agreed version is kept. In that case ChangedSince falls back to the time-based check, so older marks keep working.

For saves, the existing reserved-first-save bookkeeping becomes general. A save of an existing item notes what it sends and the item as read (over). If no mark exists yet, it creates one with the item's uid. A new item only gets noted when its address is reserved, as before. On a successful answer I clear reserved, data and over but keep the agreement. When the server answers with a refusal (non-zero status), nothing arrived, so I clear the note for non-reserved existing items before failing. Only status 0, no answer at all, leaves the note in place. I'll leave a reserved first save's data alone on refusal, as the code already does.

I could have recognised a lost answer by comparing the server's content to the record instead. But the record may have moved on, and a property-level comparison needs the exact version that save replaced. Keeping over gives the control side a ReplacedValue to read. agreedVersion gives ChangedSince with a Property something to compare against. unanswered exposes the pair so the control can see whether the server holds what was sent.

Other pieces must follow. Every Mark construction now takes seven fields. Mirror::mark and setMark read and write the new columns. The header declares the three new calls and the Unanswered struct. The control dispatches ChangedSince and ReplacedValue through them. I should probably check whether sync calls SetItemStamp after every successful save. Otherwise the kept ETag goes stale, and the item looks changed until the next agreement.

Tests should pin several things. A save refused with 503 clears its note and is sent again next run. A save whose answer is lost but that the server applied is not reported as another program's change. ChangedSince answers false when the ETag matches the agreed one, even within the same hundredth as the edit. The contact test gains a clock set just after the Mobile was typed, so the run no longer depends on timing. A mirror created before these columns should still open and fall back to the time-based check.